The audio converter rejects buffers whose sample layout matches its formats exactly, because its format check compares whole format objects rather than only the stream layout. Two formats that describe the same stream but differ in some other attribute make conversion fail with a "not the converter's" error. Conversion should accept any buffer whose stream layout matches, in all three places it checks. It should also fail clearly, not misbehave, when given an output buffer with zero capacity.

Today `convert` checks `output.format() == to_`. The pull-style input path checks `in->format() == from_`, and the buffer-to-buffer form compares both formats the same way. Format equality probably covers more than the stream layout, perhaps the channel layout or other metadata. So a caller who builds a PCMBuffer with an equivalent but not identical format gets an error, even though the resampler only cares about sample rate, channel count and sample layout. I'll compare `streamDescription()` on both sides in all three places. I won't loosen operator== itself, because other code probably relies on full equality and that needs a check before anything changes there. The error messages keep printing `description()`, so they stay informative.

While in here, I'll add a guard. With zero output capacity, the `while (produced < capacity)` loop never runs. The input-block form would then return whatever status follows without doing anything useful. Returning an error with "output buffer has no capacity" is clearer.

The `noInput` array passed to `swr_convert` with a count of 0 has a single pointer. For planar input, swr may read one pointer per input plane. So I'll size it to `kMaxChannels` with every entry null, which probably keeps multichannel planar input well-defined when we only drain what's buffered. Tests should cover a buffer whose format differs from the converter's only outside the stream description and is accepted in all three checks, a genuinely mismatched layout that is still rejected, a zero-capacity output that returns the error, and planar multichannel conversion that still produces the same output.